The history lists (salidas, entradas, compras, ajustes and traslados) do not always show their date columns the way the rest of the program does. A date is formatted as the day, plus the time when it has one, only when the database hands the value back as a date-time. When it arrives in some other form, the raw text appears instead. Every date column in these lists should show the day as dd/MM/yyyy, adding HH:mm:ss only when the time is not midnight. Empty dates should stay blank, except the user-date columns in compras and ajustes, which keep showing "0".

Right now `Celda` hands every non-numeric, non-fixed cell except a null `CeroNulo` one to `TextoValor`, and `TextoValor` decides whether to format a date only by checking that the variant's `typeId()` is `QMetaType::QDateTime`. Anything else falls back to the value's own text. Whether a column comes back as a `QDateTime` depends on the driver and on how the query selects the column. FechaEntrega, FechaLlegada, FechaUsuario, HoraUsuario, FechaProceso and the plain Fecha columns can arrive as a string or some other type. When they do, the list shows whatever the database printed rather than "dd/MM/yyyy".

I could widen the type sniffing to accept QDate or strings that look like dates. I don't want to guess from content, though. A text column such as NumeroDoc or Factura could happen to parse as a date, and the set of types a driver returns is not something this code should have to enumerate. The column tables already describe each column's presentation through `Forma`, so that is the natural place to say "this is a date." I'll add a date form for the ordinary date columns and a second one for the two columns that currently use `CeroNulo` so that a null shows "0". `TextoValor` then takes a flag telling it the value is a date, and it reads the value through the shared date reader, `leeFecha`, instead of `toDateTime()`. That reader probably already copes with the different shapes a date can arrive in, but I still need to look at what it accepts and what it returns for text it cannot read.

In `Celda`, the new zero form joins `CeroNulo` in the branch that returns "0" for a null and then falls through. The plain date form joins `Tal` in the branch that does nothing extra. After the switch, `TextoValor` receives `true` for either date form. Null handling in `TextoValor` still comes first, so a null in a plain date column stays empty and never reaches the date reader. HoraUsuario in kCompras and FechaProceso in kAjustes move from `CeroNulo` to the zero-date form. They keep their "0" for nulls and gain proper formatting when they hold a value. Usuario and CantidadRecibida stay on `CeroNulo`. Non-date columns now always get their own text, since the type check is gone. If something other than a date column was relying on the old automatic formatting, it would change, but every "Fecha" heading in these tables gets a date form, so that should cover them.

There are some edge cases to think about. A value that holds only a day gives a midnight time and prints without the time part, which is what we want. A value the reader cannot understand probably yields an invalid `QDateTime`. Its `time()` would not equal `QTime(0, 0)`, and formatting an invalid date-time likely gives an empty string, so the cell would show blank rather than garbage. I should confirm that in `leeFecha`'s contract. Seconds are shown only when there is a time, same as before.

Nothing outside the `Forma` enum, these tables and the two helpers should need to change, assuming `leeFecha` is reachable from this file. Other lists that format dates separately may deserve the same treatment, but that is a separate look.

A test should pin down several things. A date column fed a `QDateTime` at midnight shows only "dd/MM/yyyy", and one with a time shows "dd/MM/yyyy HH:mm:ss". The same column fed the non-`QDateTime` forms the driver actually produces gets identical output. A null in a plain date column is empty, while a null in HoraUsuario or FechaProceso is "0". A text column holding something date-like is left exactly as it came.